Inserting a report-list row with a state image argument at the very top of the integer range goes wrong. The code adds one to that argument to get the stored state image, and for the largest value that addition overflows a 32-bit signed integer, which is undefined. Every state image argument should give a defined result, with negative ones still giving no state image. While in this file, the loop that reads a cell's text should state its starting size and its cap plainly, without changing what it returns.

In InsertRow, a given argument 4 is read as an int32_t. The code then computes `state_image + 1` twice in 32-bit signed arithmetic. For the largest int32_t that addition overflows, which is undefined behaviour. I will widen the argument to int64_t before adding one. The existing rule stays: a sum that is not positive becomes 0, and the value is cast to UINT and shifted left by 12. Huge values still wrap when shifted left by 12 as UINT, but that is defined. Clamping to the highest state image index the platform accepts would be a separate decision, and I am not making it here. stateMask stays 0. A test should cover several arguments: the int32_t maximum with no undefined result, -1 and more negative values giving a state of 0, and 0 giving 1 << 12.

GetCellText already works correctly, but it reads awkwardly. The buffer starts at half of kFirstTextBuffer just so the first doubling brings it to full size, and the cap is the bare literal `1u << 30`. I will write the loop with an explicit size that starts at kFirstTextBuffer and doubles each pass. It stops when the returned length is below size - 1 or when size reaches a named kLargestTextBuffer. The comment on that constant will say the platform counts in int, since cchTextMax is an int and 2^30 fits in it. The stopping condition is the same as before, so results do not change.

For GetCellText, tests should cover text shorter than 511 characters, text of exactly 511 characters (it fills the buffer up to its last byte but one, so the buffer must grow), and much longer text returned in full.